The history window tests repeat the same few lines over and over. Every place that waits for the history to finish loading writes out the wait-until-not-loading assertion and then a flush. Every place that opens the history sheet clicks the header and then repeats that wait. Every place that fires a row action invokes the signal by hand and then flushes. This noise hides what each test is checking and makes the sequence easy to get subtly wrong. I want the tests to read as steps, with unchanged behaviour and unchanged assertions.

Today the HistoryWindow fixture's setup makes the "Raid" profile, switches to the Installed tab and calls updateA(). It then asserts waitUntil on the history's loading() turning false, and flushes. The undo/redo test repeats that exact pair after "menu.Undo Update A". It repeats it again after clicking "header.history". The tab-arrows test does the same after opening the sheet and again after the confirmation's Return restores. The held-mod test fires "triggered" on modRow.hold and modRow.update through QMetaObject::invokeMethod, each time followed by flush(). Nothing is broken here; the duplication just buries intent.

I'll pull the wait into a fixture member, readHistory(), and have SetUp call it, so the fixture's initial state is unchanged. On top of that I'll add openSheet(), which clicks "header.history" and then reads the history, since opening the sheet and waiting for it always go together. readHistory() keeps the ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper and does not abort the test body. A failure there is still recorded as fatal, though, and the following checks on visibility and focus will fail loudly anyway. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE everywhere. The code already calls ASSERT_TRUE from SetUp in the same way.

For the invokeMethod-then-flush pairs, a shared press helper is in play. The launch report and pane tests move to it too. The pane file drops its local one-argument press that invoked "clicked" and flushed. Here I need the form that takes a signal name, press(object, "triggered"), because the row menu entries emit triggered, not clicked. The shared helper therefore has to take an optional method name that defaults to clicked, and flush afterwards. Other tests call it as press(list, "positionViewAtEnd"), so it is a general invoke-and-flush helper rather than a click. That helper lives with WindowTest, and I still need to check that it exists with that signature before this compiles. I'll leave the click on the confirmUpdate cancel button, and its flush, alone. That is a real click, not an invoke.

The ordering has to match the old code exactly. In the undo test the history is read after settle() and the installed check, and before checking the Redo menu is enabled. In the tab-arrows test it is read after Return restores and before asserting the list has focus again. The wait matters there: reloading the history could move focus, so checking focus before loading ends would be racy. openSheet() keeps the click, then the wait, then the flush order.

No assertions change. The tests should still pin down the same things. Undo goes back to 1.0.0 and enables Redo. The sheet fits in the window. The list takes Tab, arrows and Return, and keeps focus after a restore. A held mod hides its update pill and status, and asks before updating: cancel keeps 1.0.0, confirm goes to 1.1.0.